Several parts of the main window mislead or give too little. A stale marker's question is vague and ungrammatical: it names neither the marker nor its file, and Enter answers Yes. The remove-type question also says too little and also defaults to Yes. The marker list has no line column and cannot be sorted. After a type is renamed, the Find page still offers the old name, and the new-marker offer uses the old path. The count in the status bar does not say which type it counts, and its fixed width cuts longer text. Each of these should be clear, current and hard to trigger by accident.

The browse tests currently expect the missing-marker question to read "The Marker can not be found. Maybe it is not stay there. Remove it now?". They only record the box's title, text and icon. Nothing checks which button Enter presses, so a destructive Yes could be the default without any test noticing. The remove-type question is matched only by "All markers". A search with no hits expects the status panel to show just "[Count]0", whatever type filter the Find page has set.

In both questions the user answers without knowing what goes. The fix is to name the marker and its owner file in the first question. It should read "The marker \"%1\" cannot be found in %2." and then, on a new line, "Remove it from the markers library?". The type question should start "Remove the type Parsing\ and its markers". Both should default to No. To test this, the AnswerBox helper needs to record the default button through box->standardButton(box->defaultButton()). Anything else that matches on the old wording has to follow, for example the rename test, which waits for "can not be found" and must now wait for "cannot be found".

The status count should state its type. When the Find page filters by a type, it should read "[Count]1  [Type]Tools\Lexer". In the no-hits case it should read "[Count]0  [Type]Parsing". The label currently has a fixed width of 100, which would cut that text. I plan to change it to a minimum width, and give the path panel a minimum of 250 with a preferred size policy so it can grow. A test then checks, after processing events, that statPanel0 is at least as wide as its size hint. Without that check, a clipped label would still pass every text comparison.

The rename case is the subtle one. Renaming "Tools\Lexer" to "Scanner" rewrites the library. However, the Find page's TTreeComboBox model probably keeps its own copy of the type paths. Its current text, the last search's filter and the LastTypePath setting behind the new-marker offer may all still hold the old string. I want the test to walk the combo's model and collect every offered path. After the rename it should find "Tools\Scanner" and no "Tools\Lexer". The combo text, the status count and a repeated search should all follow the new name, and OfferedTypePath for the file should return "Tools\Scanner\". To keep the rename from opening real pages, I stub TypeTree->SettlePages so it returns true.

For the list I want a third column, captioned "Line", that shows each marker's LineHint. Clicking a column caption should sort by that column. I seed the model directly with three markers and avoid the library. The titles are "Zeta", "alpha" and "Mid", with lines 4, 12 and 30. A first click on the title column should give alpha, Mid, Zeta, which shows the sort ignores letter case. A second click should reverse it. A click on the line column then orders the markers by their lines. That only works if the comparison is numeric: compared as text, "12" and "30" would sort ahead of "4". I click at a point inside each section using sectionViewportPosition, so the test works whatever the column widths are.

The shots main_marker_list_lines and main_count_with_type_filter record the new column and the wider count. The test includes QHeaderView, QLabel, <functional> for the recursive walk, and service/MarkerCommands.h, which probably declares OfferedTypePath. That last point still needs a check against the header.